The two compress buttons, "compress folder" and "compress checked files", always write a plain zip today, even when the user has already typed a password into the key edit on page 1. Users want to be able to get a password-protected archive straight from the window, one that 7-Zip, WinRAR and similar tools can open with that password. When the key edit holds a password, the window should ask whether to encrypt the archive with it. If the user says no, or the edit is empty, the archive should be written as before with no extra prompt. A password the encryption batches would refuse should refuse the archive too.

Right now btn_ZipFolderClick asks for an archive name with AskArchiveName and calls zipbatch::ZipFolder with the progress callback and the stop hooks. btn_ZipSelectedClick builds a ZipArchive and goes through the same name prompt. Neither handler looks at edt_Password, so the password the user typed on page 1 never reaches the archive. The command-line zip is getting a password path at the same time: ZipFolder takes a password argument and ZipArchive has SetPassword. The window should feed those same entry points so its bytes stay in line with the CLI.

I want one small helper that both buttons call before the save dialog. If the edit is empty, it returns "start, no password" without showing any box. Otherwise it asks a Yes/No question that names AES-256 and 7-Zip/WinRAR, so the user knows what kind of archive they will get. On No it again returns a plain start. On Yes it runs the text through cryptbatch::PasswordRefusal, the same check the encrypt batches and the CLI's CheckedPassword use. That way a password refused there (for example one holding an emoji) is refused here too. A refusal shows the message and returns start = false, so no save dialog appears and no archive is written. Returning a small struct with a start flag and a password, instead of an optional, keeps "plain" and "do not start" apart.

I ask before the save dialog rather than after it. Otherwise a refused password would leave the user having picked a filename for nothing, and for the selected-files case the comment says the archive exists from its opening on. In the folder handler I change the single `if (auto archive = ...)` into a declared optional that is assigned inside a condition short-circuited by encryption.start. In the selected handler I call zip.SetPassword with the password, possibly empty, before the name prompt. That assumes an empty string means no encryption, which probably holds given the CLI passes an empty QString the same way, but it is worth checking in ZipArchive.

There is a side effect. Existing window tests that run a zip while the key edit still holds a crypt password will now meet the Yes/No box. The CLI-beside-window comparison cases need a scripted "No" answer so their output stays a plain archive matching the CLI's.

The new test should run both buttons through the cases. Yes must give an archive that unzip -t fails on, that bsdtar refuses with a wrong passphrase, and that opens with the right one, using a password with spaces and CJK characters. No must give a plain archive. An empty edit must show only the save dialog. A refused password must show exactly the Yes/No box then a message box, and leave no archive behind. The data should include a file large enough to span more than one buffer.